In the value-choice form's rubricator page, the rubric list cannot be scrolled sideways far enough. A rubric with a long name is cut off: its end cannot be brought into view. We want the list to scroll sideways over at least 1000 pixels, and further when a name needs it, so that the end of every name can be reached. The name is drawn after its count and its indentation, so those must be counted too. The rubric table's see-also column should also show the look button's glyph, both in its title and in the rows that have see-also references. At present the title carries no sign of what the column means.

The list delegate paints each rubric row from the left in this order: a count area the width of "999999" in the item font, indentation of kRubIndent per level, the state, a see-also mark when the object has one, and then the text. Its sizeHint, though, only lifts the height to at least kRubIndent and keeps the base delegate's width. That base width knows nothing about the count column or the indentation. The list's horizontal scroll range therefore ends before the drawn text does, and long names run off the right edge where no scrolling reaches them.

I plan to have sizeHint give the width that paint actually uses. That is the count width, plus (level + 1 + see-also) × kRubIndent, plus the text's horizontal advance, plus a small margin. The result must never fall below a fixed extent of 1000 pixels, as a new constant. The count width is worked out in paint as well, so I am moving it into one private helper that both methods call. That way the two cannot drift apart. I take the level the same way paint does, with max(1, RubItemLevel(text)), so top-level items still get one step of indentation. I could change the scroll mode or set the scrollbar range by hand instead. But the view lays out from the item size hints, so fixing the hint is where the layout and the painting meet.

The see-also column of the table needs its own cell delegate. I base it on TPictureCellDelegate and give it a pointer to the look button. In the title row, and in any cell holding the mark, it paints the cell without its text. It then draws the button's glyph centred and clipped to the cell. The pen colour is ButtonText in the title row, HighlightedText when the cell is selected, and the ordinary text colour otherwise. Empty data cells go through the normal paint path. The title cell's text stays empty, because the glyph is drawn and not stored.

Edge cases: a name short enough still gets the 1000-pixel floor, so the list scrolls the same way for all rubrics. A see-also row adds one more indent step. The count width follows the font, so it has to come from option.font and not be fixed.

For tests, the first one opens rubric 01.05.07 and sizes the form to 500 wide. It checks that the scrollbar maximum plus the viewport width is at least 1000. It then replaces the current item's text with a very long name and recomputes the expected end of the text: count, (3 + 1) indents, the see-also step if the item has one, and the text. It asserts that this end is over 1000 and still reachable. The second test opens 02.03 and switches to the table. It checks that cell (2, 1) holds "»". It grabs the viewport and counts pixels that differ from the cell's corner colour, expecting some in both rows 1 and 0. It also checks that cell (2, 0) is still an empty string. Screenshots of both views get saved for review.